Music in the sound device is currently treated like any short effect. Its whole sample is decoded before it plays, which costs time and memory for long tracks. The mixer can now play a sample while it reads the file, but the device never lets it do that, so music still goes through the ordinary sample path. Music should play from its file as the file is read. It should take the mixer's dedicated stream channel instead of one of the effect channels, and a new piece of music should replace the old one. Effects should keep working as they do today.

Right now `cSound::playMusic` goes through `startSample` just like an effect, only with `MusicGroup` and the music group volume. The mixer therefore decodes the whole file and gives the music one of the setup's channels. The mixer interface now has `playStream` and an optional `openStream` callback in `SoundFileCallbacks`. `init` also reserves one slot beyond the setup's channels for the stream. The device sets neither of these up, so streaming never happens. I want `playMusic` to call `m_mixer->playStream(sample->getId(), loop, MusicGroup, start, m_musicGroupVolume)` and to wrap the returned id in a `cSoundChannel` the same way it does now.

The existing callbacks read through integer handles stored in `m_files`, and the rest of the device can reach those. A stream, though, is read on the mixer's sound thread after it is handed over. So I'd rather not share the handle table with that thread. `openStream` should open its own `cStream` from `cFileSystem`. It returns null when the file system is missing, the name is null, or the name is unknown, and also when opening fails. It wraps the result in a small private `Platform::SoundStream` adapter that owns the stream outright. The adapter has to bridge the widths: `SoundStream` uses an int64_t offset and a size_t count, while `cStream` seeks with an int and reads with an unsigned int. An offset outside the int range should answer -1 instead of being truncated. A read count should be capped at INT_MAX so the cast can't wrap. That needs `<climits>` and `<algorithm>`.

Since the callback is optional in the interface, I register it next to the others before `setFileCallbacks`, and I declare `openStream` as a static in the header like `openFile`. Music no longer takes an effect slot, so the test that fills the mixer's channels has to allow sixteen effects beside the music rather than fifteen.

The tests should check three things. Music is recorded as a stream call, not a play, and its sample is never decoded. The stream from the recording mixer reports the file's size, reads the "RIFF" head, and seeks to the end and back to the start. Starting a second piece of music stops the first, and releasing the last channel leaves no stream playing. The device test on lazy decoding also belongs with this work: loading reads only the header, and a sample is decoded the first time it plays.